In the declaration No 1 window, the list of written files has a fixed minimum width. When an assignor has written files, their entries can be cut off at the window's minimum size. The every-window layout test misses this for two reasons. It only checks the visible text of controls, not the items a combo box's list offers. And the registers fixture opens the window on assignor 1, who has no files. The file list should be wide enough for any file entry of any month. The test should check combo items and cover an assignor who has files.

Right now `TFNapHistory::CreateControls` gives `CmbFile` a hard minimum width of 180. That number does not depend on what the list can hold. Each entry is a formatted file stamp, and that fits or not depending on the font and on how wide the stamp text for a given month comes out. The layout test opens the window with `CmNapDocNo1`, then opens the new record, the citizen report and the record picker, and checks each of them. At that point the window shows assignor 1. Nothing has been written for assignor 1, so `CmbFile` is empty and the check passes no matter how narrow the list is.

On the window side, I will stop guessing a number. I will size the list from the stamps it could ever hold: one stamp per month, measured with `ComboWidthForTexts`. I could instead size it from the items currently in the list. But then the minimum size would change whenever the user switches assignor or writes a new file. I want it fixed from the start, covering whichever files the assignor has or will write. A bigger constant would only hide the same fault until the font changes.

For the test, I need files to exist before the window opens. A helper will create the NAP history table, insert one record per month for citizen 1 under employer 2, save the history and free it again. Each record carries a stamp on the 28th of a different month of 2025 at 20:58, so every month's stamp appears. I assert each insert and the save, so a setup failure cannot pass off as a layout pass. The case's opener therefore wraps `command(nullptr, "CmNapDocNo1")` and calls the helper first. After the three existing dialogs, the test selects employer 2 in `CmbEmployer` by its data and calls `CmbEmployerChange`, which should fill the file list. Then it calls `Check(declaration)` again, which is why the lambda now captures `this`. `FNapHistory` is expected a second time in the window list.

The file's header comment now promises that no combo item is cut. The check in the test support probably has to be extended to measure the entries of a combo box's list, not just its current text; that still needs a look. The test should pin down three things: switching to an assignor with files in every month leaves no entry cut at the minimum size, no controls overlap, and the window is recorded both times.